Two generated pictures look wrong. The intro story picture starts with an empty screen before any text appears. On the serial picture, the bottom row of numbered tiles runs into the "SERIAL" caption. I want the story text to start near the top of its tall canvas. I want the serial tiles and caption laid out so nothing overlaps, with the caption clearly legible. Picture sizes must not change.

The intro story canvas is 320 by 2400, and textLines currently starts the text at y 250. That is past a full 240-line screen, so the first screen of the picture is probably blank when shown. I'll start the text at 40 instead, so it is visible right away with a small top margin. The serial picture draws 6 rows of 32-pixel tiles with a 38-pixel pitch starting at y 12. The last row then spans 202 to 234, which covers the caption drawn at y 224.

I could keep 6 rows and squeeze the pitch, but the tiles would then touch. Dropping to 5 rows leaves room to move the grid down to a y of 14, so the last row ends at 198. The caption then goes at 212 and is scaled up from 2.0 to 2.4 so it reads better. The trade-off is that the numbering now runs 001 to 040 instead of 001 to 048. Whether anything depends on the higher numbers still needs a look.

Both canvases keep their dimensions, so the dataset test's exact sizes should still hold: 153600 bytes for serial.gpk and 1536000 for introtxt.gpk.